The benchmark that reads hostile service descriptions reports only wall-clock time for each read. On a shared machine, other processes inflate that number, so a slow figure cannot be told apart from a busy neighbour. This makes it hard to judge whether a change to the WMS name handling really speeds up reading many inherited systems. Each read should also report the processor time it used, next to the wall time, so results can be trusted.

Today ReadDescriptionBench takes the resident memory before the read, starts a QElapsedTimer, parses the document, and prints the size in MB, the elapsed seconds, the peak memory rise, the layer count and whether the document was read or refused. The only timing is the wall clock. I am about to change NameList so that Add and Contains take string_view and each name is looked up once. To judge that work on a machine I share, I need a number that leaves out time spent on other processes.

The simplest fix is std::clock from <ctime>. I sample it right after starting the wall timer, so both cover the same span: the parse, and the destruction of the description at the end of the inner scope. I then divide the difference by CLOCKS_PER_SEC. A Qt or platform-specific per-process timer would also work, but std::clock is portable and enough for seconds-level figures. I keep the wall time because the two together show contention: processor time well below wall time means the machine was busy. The printf gets one more field, and the header comment needs its example line updated to the new format. The old example also showed the size in the wrong place compared with what the code prints, so I correct that too.

Some caveats. std::clock counts the process's processor time, so on some platforms it would add up time from several threads. It can also wrap on long runs, though these reads are short. A refused read prints the same timing fields, so the output stays the same shape. There is no behaviour to unit-test here. The output format is the contract, and the check is to run the bench and confirm that both figures appear and roughly agree on an idle machine.